Heroes never appear or act in a scene. The hero update does nothing and always reports success. There is no hero position, so nothing follows or targets the controlled hero. Heroes neither block map cells nor draw. The party should walk, block, and render at the correct depth.

Today the scene header has inline stubs. UpdateHeroes returns true without doing anything, so a dead controlled hero never ends the update. GetHeroPoint always returns false, as if no hero existed. The draw list, the block map and the sorted draw loop only know about actors, which means hero kinds never reach the screen or the cell grid. I'll turn the two stubs into declarations and give the heroes their own unit. The header comment puts it in world/SceneHeroes.cpp. That unit gets placement and blocking hooks, a draw-list append step, and DrawHero. DrawHero returns false when an entry is not a hero's, so DrawActor and DrawActorTranslucent stay as the fallback. I prefer this over folding heroes into the actor stubs because it keeps the existing actor hooks untouched. The comment names kinds 14 and 15 as the ones DrawHero handles.

The callers need matching edits. RebuildBlockMap places hero cells after actor cells, before the blocked flags are computed, and blocks them after BlockActorCells. BuildDrawList appends heroes before DepthSortDrawList runs. In the main frame, the call now always passes the active slot, whether or not the tool bar is up. Tests should pin several things down. GetHeroPoint should return false without a hero. UpdateHeroes should return false once the controlled hero dies. Hero cells should end up blocked. Both the opaque and the translucent passes should draw heroes exactly once, with no duplicate actor draw.